The queue worker downloads each job only when it reaches that job. A backlog of queued jobs therefore spends most of its time waiting on the network, one transfer after another. Jobs queued behind the one being handled should be fetched while that one is processed, so the worker finds their data ready. Each job must still be placed in queue order, and a transfer must still respect the server connection's locking. This matters most when many small jobs arrive together on a slow link.

Today ProcessQueue takes the front event, calls ProcessEvent, pops it, and repeats. The download of a job or one of its pages happens inside that call, through the worker's reused m_pieceBuffer. Nothing overlaps, so with several events queued every job pays the full transfer latency in turn. I want a helper object, owned by the worker thread for as long as it runs, that is given a window of the first events (the one being handled plus a fixed number ahead). It fetches the later ones on its own thread. Placement stays with the worker, in queue order, so the ordering and deletion logic is unchanged.

The helper should not know the impl's internals. I'll give it two hooks. RequestAhead turns an event into an optional transfer request. FetchPiece is a static that fetches one piece under the connection's lock. RequestAhead must return nothing for anything it can't safely predict: only a jobs-database job with a single due file, judged from what is known at that moment. Multi-page jobs and anything doubtful fall back to the worker's own fetch. DataRequest builds the request, so the prefetch and the worker's own transfer ask for the same thing and their results are interchangeable. The worker keeps a raw pointer m_ahead, set at start and cleared after Stop(), and only the worker uses it.

Faster placement also means more frequent PlacedFiles saves. SaveLocked should return early when the record is already dirty, so the writer isn't woken again needlessly. Tests should pin down these things: jobs are placed in queue order even when prefetches finish out of order, ineligible events are still fetched normally, and stopping the worker joins the prefetch cleanly.